The renamer can only change an extension in one of eight fixed, name-based modes. A mode is wanted that picks the extension from what the file actually contains, for example a PNG or JPEG saved under the wrong name. Adding this mode must not break anything that assumes there are exactly eight modes.

The engine test checks that an unknown mode gives NoExtension, and it does that by passing the literal 8. Until now 8 was one past ModeUpperCase (7). Once the content mode takes number 8, that call would run the content decision and the test would stop checking what it claims to. Bumping the literal to 9 would break again the next time a mode is added. So I am giving the header a shared mode count of 9 and having the test pass it as the first out-of-range mode. The main window and the options dialog also carried their own count of 8, and the fuzzer picked modes from 0 to 7. All of these should take the count from the engine header so they stay in step.

The test should pin down two things. ModeLowerCase on a name with no free temporary name gives Failed and leaves the name a.TXT. Any mode at or past the count gives NoExtension. The content mode needs its own tests: it should refuse text, empty, unknown, ambiguous and unreadable content, and report the detected format. The fuzzer now seeds PNG and JPEG headers so that the format path gets exercised.